When `--output -` asks for an Excel workbook (xls or xlsx) and standard output is a terminal, the tool dumps binary bytes onto the screen. That output is noise and can change the terminal's modes. The command should refuse with a usage error telling the user to redirect or name a file. Text outputs should still print to the terminal.

Today `RefuseOutput` throws a `UsageError` only when `ChooseOutput` disallows the target: the output is one of the field books, or it is a workbook of another name. Otherwise it returns `choice.format`. It never looks at whether `-` means a terminal. So a workbook requested on standard output is written there even when a person is watching. The place to catch this is the same function, after the existing refusal and before returning. At that point the format is known and the error reaches the user the same way as the other refusals. I check three things: `output == "-"`, a format of `OutputFormat::Xls` or `OutputFormat::Xlsx`, and `isatty(STDOUT_FILENO)`. That needs `<unistd.h>`.

Reports and field books are text, so they stay allowed on a terminal. I'm not refusing every `-` output, because a pipe or a redirect is exactly the use `-` exists for. The error message should suggest both fixes: `--output - > OUT.xls`, or naming a file with `--output`. The header comment on `RefuseOutput` needs to list the new case.

Tests should pin down three things. A workbook to `-` is refused when stdout is a tty. The same workbook is accepted when stdout is a pipe. Text to `-` on a tty is accepted. Controlling whether stdout is a tty in a test probably needs a pty, or redirecting to a file for the non-terminal case.